Two GUI test files, the status line test and the VexGraph test, each carry their own private copy of the same paint-counting event filter and the same "wait until painted, give up after a deadline" helper. The copies are already drifting apart in small ways, and any fix to the waiting logic has to be made twice. The paint watcher and the wait helper should live in one place that both tests, and later repaint tests, can share. The tests' behaviour must not change.

Right now each test file defines, inside an anonymous namespace, a PaintWatch QObject. Its eventFilter adds every QPaintEvent's region to painted, bumps paints, and returns false so painting still happens. Each file also has a free Await function that keeps calling QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and returns false once a 20-second steady_clock deadline passes. The two copies differ only in brace style and a comment. The repaint tests use them to wait for the first paint after show(), then reset the region and wait again after SetTexts or after the graph's axis and data updates.

I'm moving both into a shared test header, paint_watch.h, and including it at the top of each test. I'm renaming the wait helper to AwaitPaint. A bare Await in a header that many tests include is a generic name that could clash with something else, and the new name says what it waits for. PaintWatch keeps its name and its public painted and paints members, because the tests reset them directly. The header has to bring in what the helpers need itself: QEvent, QPaintEvent, QRegion, QCoreApplication, chrono and functional. The struct and the function also need to be fine to include from several translation units, so the function should be inline.

The call sites change only in name. The 20-second limit, the 5 ms slice, and the rule that the filter never swallows the event stay exactly as they are now. That way the assertions about the painted bounding rect, the full-widget coverage, and the on-screen-vs-grab comparison keep their current meaning. The existing tests passing unchanged is enough to pin this down.